A day typed into the day box is refused as "Invalid Day!" when it has blanks around it, such as " 15" or "15 ". A year typed with surrounding blanks is accepted, so the two boxes behave inconsistently, and a stray space is easy to type or paste. A day with blanks around it should count as that day. It should give the right weekday, or the usual "Too Many Days!" or "Non Leap Year!" message with focus on the day box. A blank inside the digits, as in "1 5", should still be refused as an invalid day.

The day-of-week tests already pin down several kinds of day input. A day with a leading zero, such as "031" for April or "029" for February 1900, is read as a day of the month and reaches the range checks, so it gets "Too Many Days!" or "Non Leap Year!" with focus on CmbDay. Text that is no day at all, like "0" or "x", gets the critical "Invalid Day!" message and the same focus. The day parsing is probably strict about digits, so any blank makes the text fall into the "not a valid day" branch. The year parsing evidently tolerates surrounding blanks. I need to confirm how the year path does that before I touch the day.

The fix is to let the day input drop blanks at its two ends before it is checked, and to do it the same way the year does. That way both boxes follow one rule. The code offers a tempting shortcut: remove every space, or read the text with a lenient number parse that stops at the first non-digit. I reject both. Removing every space turns "1 5" into 15, and a lenient parse could turn "15x" into 15. Either one would quietly accept typing mistakes that the user should be told about. Trimming only the ends keeps the existing "Invalid Day!" path for anything with junk inside it.

The trimmed day must go through exactly the checks an untrimmed day does. So " 29" in February 1900 still has to produce the non-leap-year message, and "31 " in April still has to produce the thirty-day message, each with focus on CmbDay. The leading-zero cases must keep working. A trimmed value that is empty, or that is "0", should still be refused as an invalid day. I also need to check that the focus target and message severity do not change for any existing case.

In the known-dates table I add " 15" and "15 " for January 1937, both expecting Friday. I add a comment that a typed day may carry blanks the way a typed year may. In the refused-dates table I add " 29" for February 1900 and "31 " for April 2000, with their existing messages. I also add "1 5" for May 2000, which must stay a critical "Invalid Day!" with focus on CmbDay. The known-dates table is packed two cases per line, and I reflow it to one case per line so the new entries read cleanly.